Copying to a destination that can never be a file, such as an empty path, one ending in "/", ".", or "..", or an existing folder (including one reached through a link), still opens the source and probably makes a temporary copy before failing. The copy should fail at once and leave nothing behind.

Right now copy_and_verify only rejects texts that contain a NUL. Everything else goes on to the non-blocking open of the source and the copy work, which the new comment says includes a temporary copy. A folder or a text like "dest/" therefore only fails late, probably when the file system refuses the final placement, after wasted work and possibly a stray temporary file. I will check the destination up front, right after the NUL test and before anything is opened. The check is lexical first: a helper in the path text code, ends_in_a_name, looks at what follows the last "/". file_name is not enough, because it returns "sub" for "dest/sub/", a text that can only stand for a folder.

The lexical test alone misses a name that already exists as a folder, so I will also stat the destination and treat S_ISDIR as hopeless. stat rather than lstat, so a link to a folder counts too. A destination that does not exist passes, as it should. The tests should pin down ends_in_a_name for "", "/", ".", "dest/.", "a/..", "dest/sub/" (all false) and for "dest/..a" (true). They should also check that copying into a folder, a trailing-slash text, or a link to a folder returns kFailed and leaves no temporary file behind.